The source and test files follow no single formatting style. Line lengths vary, lambdas passed as arguments are indented to the opening parenthesis in some places and not in others, and long signatures and argument lists wrap by hand in different ways. This makes diffs noisy and reviews slower. I want the panel code and its tests brought in line with one consistent, automatically enforceable layout, with no change in behaviour, so that future edits only touch the lines they mean to change.

In BorderedPanel, the constructor hands `fill.setPaintFunction` and `border.setPaintFunction` lambdas that are indented to line up with the opening parenthesis, so the bodies sit far to the right. The declaration of `buildCornersToRound` runs onto one very long line. In `createPath`, the `addRoundedRectangle` arguments are split by hand, with the corner radii on a line of their own. None of this matters to the compiler, but each piece is laid out differently from its neighbours, and any tool-driven reformat would keep churning these lines.

I want the formatting to come from the formatter, not from hand edits. In this file the lambdas move to a new line after the call's opening parenthesis with a normal indent. The long signature wraps its last parameter under the first. The geometry arguments to `addRoundedRectangle` fill the first line before wrapping, and the four `shouldRoundCorner` calls keep their order. The logic does not change. The captures stay `[this]`, the colour IDs stay the same, `borderThickness` is still passed to `PathStrokeType`, and the corner arguments go in the same order.

The tests need the same treatment. Long `EXPECT_EQ` and `SCOPED_TRACE` lines wrap. Single-statement `if` bodies get braces. `&&` moves to the end of the line in the colour-tolerance lambda. One layout-values test is a table of inline lambdas that would format badly, so I am restructuring it to compute the values directly through small `values` overloads. That is the only spot where the meaning of the test code shifts, so I should check that each case still compares the same getter against the same expected numbers. Since behaviour is unchanged, no new test is needed. The existing BorderedPanel, Viewport, SpriteSheet and look-and-feel tests should build and pass unchanged, and that is what confirms the reformat changed no behaviour.